When a call comes in, the call controller gives nothing outside its own window a way to learn about the ringing or about how it stopped. A tray or the desktop cannot show an incoming-call notification and take it down again, and cannot tell a call the user missed from one they answered or declined. What is wanted: the controller announces each incoming call with the caller's number. It also announces once that ringing has ended, with a flag that is true only when the caller gave up before the user answered or declined. The unit tests should pin all three outcomes.

Today TakeIncoming records the caller's number, calls setNumber and switches the arrangement to Ringing, and it emits nothing more specific than numberChanged. Ringing ends along three paths. On RTCSS_CONNECTED the handler clears m_call.ringing directly. When the session ends, EndOfCall calls StopRing if the call is still ringing, and StopRing clears the flag and stops PlayRing. Picture8_Click on a ringing call also stops the ring, which is probably why a declined call is no longer ringing by the time it disconnects. None of these paths tells anyone outside the controller what happened, so something like a notification has nothing to hang on.

I plan an incomingCall(number) signal emitted at the end of TakeIncoming and a ringingEnded(bool missed) signal. The missed flag is the hard part, and it can only be settled at the spot where ringing stops. If the user answers, the connected state ends the ring, so that case emits false. If the user declines, Picture8_Click has already stopped the ring before the disconnect arrives, so EndOfCall finds nothing ringing and emits nothing further. The decline path has to report false itself. If the disconnect comes while the phone is still ringing, the caller gave up, and that is the only true case. StopRing therefore takes a missed argument, and EndOfCall passes true. To get exactly one emission per ring I use std::exchange on m_call.ringing and emit only when the flag was set, both in StopRing and in the connected branch. That makes a second StopRing, or a connect after the ring already stopped, a silent no-op.

The unit tests use QSignalSpy. For an answered call the spy expects one incomingCall carrying "1003" and ringingEnded recorded exactly once as {false}. For a declined call it expects exactly {false}, with no second emission from the disconnect. When the caller hangs up while ringing it expects exactly {true}. The existing PlayRing and log expectations stay as they are.